The dirty-list flag constants use the same GK prefix as the project's types and classes, so GKDirtyMerge, GKDirtyFrozen and the rest read like type names at every use site. Examples are `flags & GKDirtyTrim` and `flags = GKDirtyNewList`. Code that tests or sets these bits is harder to scan, and the naming doesn't follow the convention for named constants. The flag constants should be renamed to the constant naming style wherever they are declared and used: the header, the dirty-list implementation, and the tests. Their values and meanings must stay unchanged, so behaviour stays identical.

Right now the header declares the head flags of a dirty list: GKDirtyOutline is 0x4, GKDirtyMerge 0x8, GKDirtyTrim 0x10, GKDirtyFrozen 0x20 and GKDirtyNewList 0x9. It also declares one node flag, GKDirtyBlockStart, at 0x2. The implementation reads them all through. Init marks the first node of an allocated block with GKDirtyBlockStart, and Reset uses it to collect block starts from the free list. Add and AddLine return early under GKDirtyFrozen. Add checks GKDirtyMerge and GKDirtyTrim to decide whether to walk the list. Flush picks outline mode from GKDirtyOutline. The constructor sets GKDirtyNewList.

The only problem is the naming. These are plain uint32_t constexpr values, but the GK prefix makes them look like GKDirtyNode, GKRect or GKBuffer. I want the k prefix used for constants, so kDirtyOutline, kDirtyMerge, kDirtyTrim, kDirtyFrozen, kDirtyNewList and kDirtyBlockStart. Dropping GK is fine because "Dirty" still ties each name to the dirty list.

I could wrap the flags in a scoped enum, or move them into GKDirty as static members. An enum class would need casts everywhere they are combined with and tested against the uint32_t flags field. A test even does arithmetic on them, and a call such as `((... | ...) & 0x3c) | 1` would become noisy. Class members would make every use site longer. A pure rename keeps the type, the values and the way callers combine bits. That keeps the change mechanical and easy to review. I also won't keep the old names as deprecated aliases, because that would leave both spellings around.

No behaviour should move. Each value stays the same, including kDirtyNewList at 0x9, which is kDirtyMerge plus the 0x1 bit. The comments next to each constant stay as they are. The Merge/Trim walk, the Frozen early returns and the BlockStart bookkeeping in Reset keep the same logic, with only the identifiers changed. I have to catch every use: the constructor in the header, Init, Reset, both branches inside Add, AddLine, Flush, and the tests that set kDirtyFrozen and kDirtyOutline or compare against kDirtyNewList | kDirtyOutline. Other sources, such as buffer code that might set dirty flags, probably use these names too. I'll search the whole project for the GKDirty flag spellings so nothing is left unbuilt. I need to tell the flags apart from the class and node names that share the prefix.

Tests don't need new cases, since nothing observable changes. The existing tests should simply use the new names and still pass. AddLine must still ignore additions once frozen. Flush must still outline and restore the buffer. Its flags check expects ((kDirtyNewList | kDirtyOutline) & 0x3c) | 1, which is written with the constants themselves, so it does not pin down that the renamed values match the old bits. A clean build is the real check that no old name is left.